When a photo folder is linked and some image files are skipped, the stderr message always prints both skip counts, so it reads "skipped 0 over 50 MB and 3 that could not be decoded". Zero counts should be left out. The wording should also be something a test can check, and tests need to be able to start from an empty photo table.

Today linkPhotoFolder builds the message inline with fprintf and a fixed format. It does this only when tooLarge + undecodable is above zero, but it always names both counts, so one of them can print as 0. I am moving the wording into a function that takes a LinkReport and returns a string. The caller can keep its condition and simply print the result. The function starts from "N photos linked". It adds "; skipped " before the first nonzero count and " and " before the second, and leaves out any count of zero. notImages is never mentioned, since a folder holds other files too. A test should cover each of the three skip cases: only too large, only undecodable, and both.

Tests also need a fresh PhotoLinks. The destructor already releases each reference through the images service, when that service exists. I am moving that release into a public clear(), which also empties byKey_ and keyOfReference_. The destructor then just calls clear(), so references are released in one place and the two maps cannot get out of step.